The layout builder for text layouts leaves its working state public, including the output reference, the previous layout pointer, the text, and the edit and unit cursors. Only the constructor and build() should be reachable from outside, so callers cannot read or disturb half-built state.

Right now the Builder struct declares its constructor and build() and then lists the data members it works on: out, previous, s, edit, unitCursorByte, unitCursor and others. Only after those, behind a stray blank line, does a private: label appear, and it covers just the static helpers such as runBytes and addAttributes. Because a struct defaults to public, all of that mutable per-build state can be reached by anyone holding a Builder, even though it only means anything inside build().

The fix is to move the private: label up so that it sits right after build(). That keeps the constructor and build() as the public surface and puts the data members and helpers together behind one label. It is a simpler choice than adding a second access label or making the struct a class. Before I do it, I still need to check whether any code outside the Builder's own members touches those fields. If such code exists, it has to go through the Builder's member functions instead. This should not change behaviour, so an ordinary build and the existing layout tests passing is enough to confirm it.